The REST server reads Conexion.ini with its own code, separate from the service's, so the two can disagree about the same file. When the file cannot be read it throws, and its caller has to check beforehand that the file exists. I want the REST server to read Conexion.ini exactly as the service does. On failure it should give a readable message that says where the file should be and, when it helps, why it could not be read.

Today the REST `ReadConexionIni` builds a `LocalFileSystem` capped at `kSettingsFileMaxBytes`. It parses with `IniFile(...).Read()` and copies all six CONEXION keys, SERVIDOR included. The service's reader fetches SERVIDOR only when `IsRemote` says so, uses its own size limit, and maps failures to Spanish messages. The REST side throws `std::system_error` instead. With two readers, every fix has to be made twice. The shared `connection::ReadConexionIni` now returns the keys or a `ConexionFileError`, so I'll call it here and keep only the wording. I won't patch the local reader. The REST function will also be renamed, to `ReadRestConexionIni`, though its old name, in `tarv::rest`, does not clash with the shared one in `tarv::connection`.

A missing path and a non-regular file both give the plain "Verifique que exista el archivo Conexion.ini en la siguiente ruta: " + path + "\" message with no reason. Every other problem appends `ConexionFileReason` in parentheses: no access, system failure, too large, not text, or mixed encoding. The text must never include the file's contents. Callers that catch exceptions or pre-check existence still need a look and an update. Tests should pin down the exact messages for a missing file and for a directory, the reason suffix for an oversized file, and a successful read.